Exporting the shown range of a chart does not always take the same samples as the command-line convert does for the same times. If an axis runs from 1 s to 2 s at a 0.05 ms clock, the export can leave out the sample at 2 s, which kmr convert --to 2 keeps. This happens mostly near the end of the largest memory. A cursor placed on a drawn point should also always take that point. The two paths should agree so that exported subsets match.

SamplesBetween today turns a time span into sample indices with a single step: the float clockMs widened to double and multiplied by timeFactor. It then counts any time within a millionth of a step of a sample as on that sample. The charts place sample i at exactly that float-based time, but the CSV and kmr convert place it at i times the clock's decimal value (0.05, not 0.0500000007). At large indices the gap reaches about a fiftieth of a step, far beyond the 1e-6 tolerance. So an end given as a decimal time, such as 2 s from an axis, can fall just short of sample 40000 and floor it away. Widening the tolerance to cover the gap would be fragile and would blur neighbouring samples. Instead I compute both steps, the drawn one and DecimalClockMs(clockMs) times timeFactor. For the low end I take the smaller quotient and for the high end the larger, so a bound that lands on a sample by either reckoning includes it. I bail out if either step is not positive. Subset.h has to be included for DecimalClockMs.

Tests should cover clocks 0.05, 0.1, 0.3, 0.6 and 0.9 with n = 507904. With decimal times, the span 20000·step to 40000·step should give first 20000 and count 20001. The span 507900 to 507903 should give exactly 4 samples. A single time taken from SampleTime(507900, …) should give exactly that one sample. The existing clipping and inclusive-end cases must keep passing.